When the command-line song renderer hits its block bound (--max-blocks, or the default), it quietly keeps a truncated WAV and exits 1 with no explanation. A cut-off song should leave no file behind, and the renderer should say on stderr why it stopped.

Today, when ExportSong runs out of song blocks before the song ends, it patches the two size fields, closes the file, keeps the partial WAV, shows the kInfiniteLoop box and returns kEndless. For the command-line renderer that result only means exit 1. A script therefore sees a failure with a playable but truncated file on disk and no reason given. The box also claims the song loops for ever, but when the bound is the caller's own --max-blocks the song may well end later. ExportSong should abort the file, remove it (only a regular file, never a device or link) and return a distinct kCapReached when the bound did not come from kSongBlocksOfTheSong. Then the renderer, which owns the bound, reports it.

In main I check for kCapReached before the generic non-kDone exit. I print the block count, the block size of 8,192 frames, the --max-blocks value and "no file written", and return 1. The header comment needs rewording as well: past the default bound the song loops for ever, and a cut-off song leaves no file. Tests should pin down four things. A caller-bounded endless song returns kCapReached. No box appears. The transport stops. A plain file that already existed at that path is gone afterwards.